The sickness list service hands callers raw database rows. Every consumer, including the dialog, its form, the list page and the SSP totals helpers, then has to convert those rows into sickness records on its own. The service's list should return typed sickness records, and every caller should take records directly.

Today SicknessService::list returns Rows. The dialog form's loadStored receives a Row and calls SicknessRecord::fromMap itself. The dialog, the list page's openDialog and deleteRecord, and the SSP share helpers exactSspDays and totalsInPence all take Row or Rows. Because the conversion is scattered, each caller reads column names on its own. I want list to return QList<SicknessRecord> and each of these signatures to take SicknessRecord. The form then just copies fields. The headers can include the record model in place of the SQLite connection header, unless something else in them still needs it, and that needs a look.

Some service tests really do check the stored columns, for example ssp_dates being null or the exact start_date string. Asserting on records would lose that detail. So those tests get a raw storedRows query, ordered start_date DESC then id DESC to match the list. The ordering test reads record.id from the records instead. The shared fixture keeps storedRows, now as raw SQL, and gains storedRecords, which goes through the service. The dialog tests open their edit cases with storedRecords().at(0), so they cover the new path end to end.